The "evaluate every expression in a body except the last, discard each value, then handle the last" loop is copied word for word in BodyTruth, BodyNumber and EvalBody. Keeping three copies in step is error-prone. This step should live in one place, and behaviour must not change.

Today BodyTruth and BodyNumber each open with the same code. A null body returns MissingParameter. Otherwise the code walks `body` forward while `body->next` exists, evaluates each node, releases the value right away and stops on the first failing status. EvalBody in the class header does the same with `chain` before it evaluates the last node into `out`. I am pulling that prefix into one helper, EvalLeading, which takes the body pointer by reference. Then the caller's pointer ends up at the last expression, and the tail stays as it is: TryTest in BodyTruth, EvalNumber in BodyNumber, Eval in EvalBody. A helper that returned the last node would also work, but it would need a second output next to the status, so a by-reference pointer keeps the call sites shortest.

The edge cases must stay as they are. A null body still gives MissingParameter before anything runs. A one-expression body evaluates nothing ahead of the last. A failing leading expression still releases its value before the status is passed on. A test should pin down these cases for truth, number and plain bodies.